Opening a serial port ignores the UUCP-style lock files that other terminal programs leave, so we can grab a device another program is using. When an open fails, the report says little about why. We want other programs' locks respected and failures explained in terms a user can act on. Tests need a way to point lock handling at folders of their choosing.

Today PortTable::Open passes only the path and an error pointer to PosixSerialPort::Open. It then sets the failure's busy flag from the errno. The underlying open uses exclusive mode through TIOCEXCL, but nothing looks at lock files. So a port held by minicom or a similar program is opened, and its control lines may change before anything notices. I want the lock file checked before the device is touched, and a lock taken once the port is open. The open then fails with EBUSY if someone else holds it. Failures get a problem kind from the errno. A permission error also names the owning group, and a busy port names the holding pid when a lock file shows one.

In this header, the table gets optional lock folders set through SetLockFolders. When they are absent, the open side falls back to the system folders, but only for devices directly under /dev. That keeps tests on pseudo-terminals or fake paths from touching real lock folders. Open passes a pointer only when folders were given. A test should give a temporary folder holding a live pid's lock file and expect Busy with that pid. It should also check that a free device opens and leaves a lock that is released on close.